The picture tool only builds where OpenImageIO and POSIX calls are available, so there is no Windows build. It also cannot read or write Netpbm PAM files, because OpenImageIO has no PAM support. I want a Windows build that works with no image library and handles PAM (.pam) and uncompressed TIFF (.tif, .tiff) itself. Builds that have OpenImageIO should add PAM and otherwise behave as before. 16-bit PAM files should carry the host's values exactly. Any other extension should fail with a clear message that says what the build supports.

Right now everything goes through OpenImageIO. `read_image` opens an `ImageInput` with the unassociated-alpha hint. It takes the channel layout from the `ImageSpec` through `channel_map`, which derives alpha from the channel count when the spec names none. The read depth comes from `depth_of`, and `read_as` fills the world. On output, `output_layout` asks `ImageOutput::create` for the format name and whether it supports alpha, then adjusts for PNG, JPEG and OpenEXR. `write_image` then writes a temporary file and renames it over the target. The component scale is fixed by type in `file_scale<T>()`: 255, 65535 or 1.0. The file also calls `::getpid`, `::unlink` and SIGHUP unconditionally, so it cannot compile on Windows even before the library question comes up.

The library dependency and the type-fixed scale are the two obstacles. I want the value mapping to stop caring where the pixels came from. So the codecs will hand over a neutral description: size, channels, alpha channel, depth, one filled component vector, a format name, and an explicit full scale. `fill_world` and `pack_world` take that scale as a parameter instead of deriving it from the component type. That matters for PAM, whose MAXVAL is free. A 16-bit PAM can use 32768 as its full scale and store the host's own 0..32768 values unchanged, with no rounding through 65535. Keeping `file_scale<T>` could never express that. The OpenImageIO path moves into its own unit behind `RUVIVEDU_TOOL_WITH_OIIO`, so this file holds only the mapping, the format choice and the safe write.

The format is chosen by lower-cased extension, so ".PAM" behaves like ".pam". PAM is always built in. The built-in TIFF codec is used only when OpenImageIO is absent, because the library reads compressed and tiled TIFFs that the built-in codec refuses. In `write_image` the built-in TIFF writer is chosen only when `builtin_format(path)` is non-empty. Otherwise the layout probably still says "tiff" from the OpenImageIO side, and I want that writer to keep handling it. `output_layout` for PAM writes 8 bits only for 8-bit renders and 16 bits for both 16-bit and float renders. Without OpenImageIO, unknown extensions throw from both `read_image` and `output_layout`, and the message lists what this build handles. Because `output_layout` throws first, the write path needs no separate error for that case.

There are edge cases to watch. Alpha now comes straight from the picture's `alpha_channel`, so each codec must set it; the old count-based fallback lives in whatever fills that field. On writing, alpha is channel 3 only when there are four channels. Error texts used to pass through OpenImageIO's `one_line`, so the trimming of trailing newlines and spaces and the folding of inner newlines move into `fail`, next to the replacement of the temporary name with the target.

Other parts have to change with it. On Windows the signal handler uses `_unlink` and the temp name uses `_getpid`, and SIGHUP is installed only where it exists. The command's help footer needs two variants, one per build. Its terminal check needs `_isatty`. The plug-in info code needs its own Windows guards. The header comments for `FileInfo::format` and `output_layout` must mention PAM and the build without OpenImageIO.

Tests should pin down several things. A 16-bit PAM round trip must return identical host values and write MAXVAL 32768. An 8-bit PAM must write 255. A float render written to .pam must come out as 16 bits. Uppercase extensions must work. A four-channel TIFF round trip must keep straight alpha. A failing write must leave neither a partial target nor a temporary file. In a build without OpenImageIO, a .png path must give the "reads and writes PAM ... only" message.